The height-map viewer reads only binary PGM, grey PFM and 24-bit BMP, and only square images. Real profilometer and microscope data usually comes as x3p archives, Gwyddion files or TIFFs, and is often rectangular. Such files are now either refused as "not a square image" or handed to the BMP reader, which then fails on them. The viewer should recognise these instrument formats from a file or a pipe and let the user pick a Gwyddion channel. It should read non-square PGM, PFM and BMP maps, and its error messages should list the formats it accepts.

Today `format_of` looks only at two bytes. "P5" is PGM, "Pf" is PFM, and everything else falls to the BMP reader. `parse_header` refuses any PGM or PFM whose width differs from its height, and `Layout` carries a single `side`. `bmp_read` is called without any notion of shape, so it rejects rectangles too. The map itself is built from `map.side`. Supporting instrument formats and rectangular maps touches all of this.

For detection I'll read four magic bytes instead of two. "PK\3\4" means an x3p zip, "GWYP" means Gwyddion, and "II*\0" or "MM\0*" means TIFF. I'll also accept the BigTIFF variants "II+\0" and "MM\0+", since libtiff reads them. These checks run before the netpbm test, and anything shorter than four bytes still goes through the old two-byte logic. Unlike netpbm, these formats can't be read row by row from a stream. Their readers want the whole file in memory, with random access into a zip directory, a TIFF IFD chain or a Gwyddion object tree. So a seekable file gets read whole. For a pipe, `read_unsized` now holds four bytes first. For an instrument format it takes the same path as BMP: read up to `pipe_max` plus one byte and refuse a stream that holds more. Each reader may be absent from a given build, so before dispatching I ask `formats_missing` and print a message naming the format and the missing reader. Gwyddion files hold several channels, so a `channel` argument is threaded through `heights_read` and `read_unsized` to `gwy_parse`.

To lift the square restriction, `Layout` gains separate width and height, and `picture_bytes` and the row loop use both. Rows are placed at `r * width`, and bottom-up rows count from `height`. The header check now refuses a zero or over-`kSideMax` value on either side, so the overflow reasoning in `picture_bytes` still holds per side. BMP is called with `kBmpAnyShape`. I also build the result in a fresh `HeightMap` and move it into `map` at the end, so the map gains its new fields whole and no stale ones survive.

PFM samples change too. I'll refuse only infinities and let NaN through. Instrument data commonly uses NaN for points the instrument did not measure, so NaN samples are probably expected to be handled as missing points downstream. That handling still needs a look. `heights_from_image` and `heights_scale` assume `side * side` and move out of this file. They need width-and-height versions wherever they now live, and `heights_from_image` is still called here for BMP.

The "only … are read" message for other netpbm kinds now lists x3p, Gwyddion and TIFF as well. The option handling around reading has to learn the map's width and height, and also where the physical size and unit come from, since instrument files carry their own. That work is in the viewer's option code.

Tests should pin a PGM of 2×1 and one of 1×3 being read with the right width and values. A small Gwyddion file of 3×2 should be read both from a file and from a pipe. The same Gwyddion file read with `pipe_max` one byte short should get the "holds more than" message on the pipe path only. A Gwyddion file with no image channel should give its own error. The updated refusal text for other netpbm kinds should be checked too, and the existing BMP and netpbm cases should keep passing.